The launcher's self-update driver depends on the home module. It takes a home::Log, a home::Layout and a whole home::Config snapshot. Its published state is home's LauncherUpdateState. It also owns the function that stores that state and sends the "launcher://update" event through home's EventSink. This couples the updater to launcher plumbing it doesn't need and makes it awkward to drive or test alone.

The driver should depend only on what a run actually reads and does. That is a way to log a line, the environment, the two folders, and the two settings it consults. Storing and emitting state should belong to the launcher.

Today UpdateDriverContext carries a home::Log, a home::Layout and a snapshot_config returning home::Config. The publish callback takes home::LauncherUpdateState. The driver itself defines emit_launcher_update, which locks a Guarded slot, aborts with a message on stderr if the lock is poisoned, writes the state and calls home::emit_launcher_update_event. So the driver header pulls in poison_mutex from common, and config, events and log from home.

From the driver code, a run needs far less than that. disabled_for_installation reads the environment through ctx.layout.env() and only asks whether the config has a game_path. The automatic path only asks about settings.auto_updates. The layout is otherwise used for the home and downloads folders. Emitting an event is the launcher's job, not the updater's.

So I will narrow the context to callbacks and plain values. The log becomes a function that appends a line. env becomes a platform::EnvReader and the folders become a small home/downloads pair. snapshot_config is replaced by a settings function returning a two-field UpdateSettings struct, game_path_set and auto_updates. I am choosing that struct over passing home::Config through an interface, because the struct states exactly what the driver reads. LauncherUpdateState moves into the driver header with the same fields and defaulted equality, so publish no longer needs home. emit_launcher_update leaves the driver and goes to the launcher, beside its own EventSink in state/events.

Empty callbacks must keep working. The header comment says an empty settings function means the defaults, which are game_path_set false and auto_updates true. I'll route reads through a helper that falls back to UpdateSettings{}. Log writes get a guard so that an empty log is skipped. The old code already tolerated an empty snapshot_config, so this keeps that behaviour. The env check stays as it is: presence of the no-update variable, even empty, disables updates, and a non-empty game exe does too.

Call sites change with it. The launcher's run_launcher_update_check builds the log lambda over the shared home::Log and takes env and folders from the layout. It maps snapshot_config to UpdateSettings using config.game_path.has_value() and settings.auto_updates. It then calls its own emit_launcher_update with its own EventSink type. The error path in start_launcher_update_run changes the same way. Other code that used selfupdate::emit_launcher_update or home::LauncherUpdateState with the driver probably needs a look too.

In this test file, DriverRun swaps home::Config for UpdateSettings. It builds the context with a logging lambda over a home::Log, plus fixed_env and the layout's folders. It now includes the home log header, since the test wants real log output. The disabled cases set game_path_set directly, and the auto-update cases set settings.auto_updates. The EmitLauncherUpdate test and its RecordingSink leave here, since that function no longer belongs to the driver. That coverage (slot stored first, then one event with the exact JSON payload) should move to the launcher's tests. The existing state sequences should remain unchanged, which pins down that the narrowed context produces the same runs.